The parameterized tests for reading features across storage layouts get only numeric suffixes from the test framework, like /0, /1 and /2. When one layout fails, the output does not say whether it was the chunked, big-endian or float32 case. Each instance should carry a readable name describing its dimensions, chunking and file type.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of Layout values, each holding dims, a chunked flag and an HDF5 fileType. No name generator is passed, so gtest numbers the instances by position. A failure report then means counting back through the Values list to find which layout broke. Adding a layout in the middle also renumbers every instance after it, which makes filters and past logs unreliable.

I'll pass a name generator that takes a TestParamInfo<Layout>. It joins the dims with "x", appends "_chunked" or "_contiguous", and adds "_bigendian" for H5T_IEEE_F64BE or "_float32" for H5T_IEEE_F32LE. Little-endian double, the default, gets no suffix. gtest only accepts names made of letters, digits and underscores, so the separators must stay within that set. Names must also be unique. The listed layouts differ in dims, chunking or type, so they are, but a future duplicate layout would make gtest complain. Nothing else has to change. The tests keep their bodies, and only their reported names change.